Our hostile-file tests do not cover a small GIF whose single frame claims to be huge. ImageMagick allocates memory for the whole frame before reading any pixel data, so a file of about a hundred bytes can demand gigabytes. That input should be handled quickly and without that allocation, and a test should keep it that way.

hostileFiles() builds tiny inputs whose headers lie about their size, such as the 1-bit PCX claiming 60000 x 60000 and the oversized EMF and WMF. GIF is missing. As I understand it, ImageMagick reserves about 10 bytes per pixel of a GIF frame before it decodes the LZW data. So a frame descriptor of 17488 x 11590 (about 2 GB) costs nothing to write but a lot to open. I'll build the file by hand. It gets a 6 x 4 logical screen with a 32-colour global table (packed byte 0xf4, 96 bytes of zeros), then an image descriptor at offset 109. The frame's width and height go at offsets 114 and 116. Last come no local table, LZW minimum code size 5, one 4-byte sub-block, a terminator and the trailer.

The small canvas matters. A check that looks only at the logical screen would let this file through, so the guard has to be on the frame size. Whatever reads GIFs ahead of ImageMagick probably needs that check, and I still need to look at that path. Like the PCX case, the entry's expected string is empty and it does not set the flag the metafile entries pass. The test should confirm the file is handled without the large allocation.